When the simulator's clock is set back during a ground crew sequence, as happens when a flight is reloaded, the timing goes wrong. If the clock goes back far, the pushback stops at once. If it goes back only a little, the stop and the next calls come late by however far the clock went back, possibly minutes. The pushback and the farewell calls should each keep the time they had left, so the tug pushes for its full time however far the clock moved.

Today Step handles a backward clock with a guard. If now plus kClockBackGuardTicks is still below the sequence's dueTick18, it sets the due time to now, so the step fires on the next check. A large jump back therefore cuts the pushback short. A jump smaller than the guard is ignored, and the wait then lasts its own time plus the distance the clock fell. Neither outcome keeps the remaining wait. One threshold can't fix this, because any value is wrong on one side of it.

I'll remember the TICK18 seen on the previous update instead. When an update sees a smaller value, I'll shift both g_first and g_second due times back by the drop. I'll add one tick, since that update still comes one tick after the last. The wait left then stays exactly what it was. I'll do this once, at the top of UpdateGroundCom, before either Step runs, and drop the guard from Step. Shifting an inactive sequence does no harm, because Start overwrites the due time. A follow-on sequence started in the same update uses the new clock. The remembered tick starts at zero, so the first update doesn't count as a set-back. Whether kClockBackGuardTicks is still used anywhere else needs a look. The test should cover several set-back sizes, from 1000 to 20000. The stop should come kPushbackTicks plus one ticks after the push, the following call 71 ticks after the stop, and the farewell's wait should keep its 67 ticks across a set-back.